The darkening and lightening fades (`assombrir` and `eclaircir`) are slow. Every pixel of every fade step goes through generic per-pixel reads and writes, and every channel is rebuilt from the surface's pixel format fields. A fade runs about 20 times over the whole work area, so this cost adds up and shows as sluggish transitions. I want these fades to run much faster on the usual 32-bit work surfaces. They must give exactly the same colours as now, keep alpha bits untouched, and go on working for paletted and other pixel formats.

Today both fade functions lock their surfaces and loop over rows and columns. For each pixel they call `pixellire` on the surface, and on the mask and reference when those exist. They decode the pixel through `Canaux`, clamp each channel, re-encode it and call `pixelecrire`. `Canaux` only holds a pointer to the `SDL_PixelFormat`. Every `lire` and `ecrire` therefore reloads the masks, shifts and losses through that pointer and re-tests `f->palette`. The compiler probably can't hoist those loads, because the pixel writes may alias the format. Add the per-pixel function calls and there is little room for any vectorisation.

The simplest fix is to copy the format fields into `Canaux` itself: the masks, shifts, losses and a `palette` flag. The generic path then stops chasing the pointer. The common case deserves more. The work surfaces are probably 32-bit with red at 0xFF0000, green at 0xFF00 and blue at 0xFF. For that layout I'll add a second channel type with constant shifts and masks. It keeps the top byte on write, which matches what `Canaux` does when `Amask` is 0xFF000000, and leaves an X byte untouched. A static check decides whether a surface fits that layout. I'll make the fade bodies templates over the channel type, so the fast type and `Canaux` share one loop and cannot drift apart. Two hand-written loops would invite divergence.

For the traversal I'll write a small helper. It walks 32-bit surfaces through row pointers computed from `pitch` and falls back to `pixellire`/`pixelecrire` for other byte sizes. The per-pixel work is a lambda that returns the new pixel. Reference pixels get a matching `lireref`, which indexes directly when the reference is 4 bytes per pixel. `eclaircir` may take the fast channel type only when the surface and the reference (if given) both fit. If only one fits, it must use `Canaux` for both, because one template parameter covers both decoders.

The mask keeps going through `Canaux` and `pixellire` at row `j`, not `premiereligne + j`, just as it does now. I won't change that indexing. `noir` can skip the full decode for non-paletted formats and test `pixel & (rm|vm|bm) == 0`. That is equivalent, since any nonzero masked channel gives a nonzero decoded value once shifted left by its loss. Paletted masks still go through `SDL_GetRGB`. The quantity halving, the clamping to 0 in `assombrir` and the clamp to the reference colour (or 255) in `eclaircir` all stay the same. Null surface returns early, and the `Verrou` locking of surface, reference and mask stays in the public functions.

Edge cases follow. A 32-bit surface with some other channel order must not take the fast path, and the format check covers that. A 32-bit BGR surface still gets the row-pointer walk, with `Canaux` decoding. 24-bit and 16-bit surfaces use the pixellire fallback. For paletted surfaces, `palette` is cached at construction, which is fine because the format does not change during a call.

A test should run both functions on surfaces in several formats: 0xFF0000-style XRGB, ARGB with a set alpha, BGR 32-bit, 16-bit 565 and 8-bit paletted. Cases should include with and without a mask (black and non-black mask pixels) and with and without a reference. It should check that output matches the old per-pixel arithmetic exactly and that alpha bytes are preserved. One case should mix an XRGB surface with a non-XRGB reference to pin the fallback choice. Another should use a nonzero `premiereligne` with a pitch wider than the width, to catch row-offset mistakes.